The substyle formulas for the X and Y variables are written out twice: once in the substyle computation (ComputeSubstyleX/Y) and once in the substyle line drawing (DrawSubstyleLineX/Y). The copies already differ in term order and could drift apart. Each formula should live in one place, shared by both, so the computed substyle and the plotted line always agree.

Today ComputeSubstyleX builds the coefficients a = cos D tan R + tan phi and b = sin D (cos D − tan phi tan R) inline. It takes Z = −X·a/b at X = 0.1 and maps the point with fromX. DrawSubstyleLineX repeats the same a and b and applies them to every t. The Y case is worse. Both sites rebuild k, mm and the long Z expression, and the drawing copy writes mm and the numerator in a different order. The results match algebraically, but the copies are easy to let diverge. I'll give PlaneGeometry a point-at-X and a point-at-Y method beside fromX and fromY, since they need only D, R, phi and X0/Y0/Z0, and have all four call sites use them.

These methods throw NumericFailure through checkedDiv when b or mm is zero. The existing solvePoint and laySubstyle wrappers probably already deal with that, but I should confirm. I'll declare the methods in the header with a note on what they compute. Tests should pin the X = 0.1 and Y = 0.1 points and the slopes to their current values, and check that a zero b or mm still throws.